The code that reads an input field's value out of a form exists twice. The transcript has one copy that shows text quoted with markup visible. The terminal prompt has a near-identical copy that gives text as a person would retype it. They can drift apart. I want one shared way to read a field's value that both places use, each asking for the rendering it needs.

Today field_value sits in an anonymous namespace and always returns text fields quoted, built from joined(characters_of(...)). The terminal code carries typed_value, which does the same work: it locates the value at record_offset, falls back to value_text for non-text formats, and finds the terminator within max_chars. It differs only in the last step, where it runs the bytes through from_mazovia. Two copies of the offset and terminator logic are the real problem.

I'll move field_value out of the anonymous namespace and declare it in the shared header. It gets a text_as parameter: shown keeps the quoted rendering, typed returns the from_mazovia conversion. I'm choosing this over keeping two named functions that share a helper because the difference is just one final branch. values_line passes text_as::shown. ask_fields switches to text_as::typed, and typed_value is deleted. Numbers behave the same in both modes. A test should check that a text field with markup comes out quoted in the values line but unquoted and plain at the prompt. It should also check that a field filled to max_chars with no terminator is handled the same way in both modes.